When a show starts up, every font it makes fills its texture by turning each byte of the glyph coverage into a white texel with that coverage as alpha, one pixel at a time. The atlas is already rasterised once per process and size and then copied, but this per-pixel conversion still runs every time a font is made again, including on each start-up and restart. The converted texels should be computed once per process and size, alongside the atlas, so that remaking a font only copies finished rows into the locked texture. What ends up in the texture must not change.

Today `KeptAtlas` keeps a process-wide map from (bold, height) to a `d3dx::GlyphAtlas`, guarded by a mutex and never freed. On the first request it calls `BuildGlyphAtlas`; on later ones it copies the stored atlas out through a pointer parameter and returns true, or false when the font can't be read. `Font::Rasterise` then creates a managed A8R8G8B8 texture, locks it, and for every pixel computes `coverage << 24 | 0x00ffffff` into the locked row, honouring `locked.Pitch`. That conversion is deterministic given the atlas, so doing it again on every remake is wasted work. The rasterising is already cached; the conversion is not.

I want to store the converted texels next to the atlas in the same map entry, so they are built exactly once, at the same point the atlas is built and under the same lock. Each entry becomes a small pair of the atlas and a `std::vector<uint32_t>` of width times height texels, row 0 first. `KeptAtlas` then returns a const pointer to the entry, or null when reading the font fails. That is simpler than adding a second output parameter. It is valid because the map is never freed and `std::map` doesn't move its nodes on insert, so the pointer stays good after the lock is released. The entry is never mutated after insertion, so reading it without the lock is fine.

One option is to keep the texels only, or to build the texels lazily inside `Rasterise`. But `Rasterise` still needs `*atlas` for the layout metrics, so it keeps copying the atlas. Building the texels inside the cache function keeps all the once-per-size work in one place, with no second lock. The conversion loop walks `coverage` linearly, since coverage is indexed `y * width + x` and so is already row-major. The result has the same layout the old nested loop produced.

In `Rasterise`, after locking, each row is a `memcpy` of `width * sizeof(uint32_t)` bytes from the kept texels into `pBits + y * Pitch`. The pitch can exceed the row width, so a single bulk copy of the whole buffer would be wrong. Copying row by row keeps the padding untouched, as before. I need `<cstring>` for `memcpy`. If it isn't already included, I'll add it near the top of the file. The header comment should say that the texels, not just the atlas, are made once and copied.

On edge cases: the failure path still returns false, and nothing is inserted in the map when the build fails, so a later call retries, the same as now. A zero-size atlas gives an empty vector and no row copies. The bold and regular fonts at the same height remain separate keys, and so do the scaled and unscaled atlases, since they are requested at different heights.

A test should check that the texture contents after `Rasterise` equal coverage-as-alpha over white for every pixel, both on the first font at a size and on a font made again at that size. It should use a locked pitch wider than the row, to make sure the padding is respected. It should also check that an unreadable font still makes `Rasterise` fail.